The comment above quietFor() in this header breaks one line early, after "since connecting(), the", so the paragraph reads ragged next to its neighbours. The text should read the same but be evenly wrapped, so the header stays tidy and easy to read.

The comment on quietFor() already says what I want. It measures from connecting(), from the last bytes received where they are counted, or from the last connection the try opened. It is zero before connecting and once the try has ended or kept its output, and it only sees these things when it is called. The flaw is layout only: the "kept its output): since connecting(), the" line is short, and the lines below it are not reflowed. I will rewrap the paragraph to the same width as the surrounding comments and keep every word, rather than rewording it. Rewording could shift what the comment promises about the zero cases or about "where they are counted".

The declaration Clock::duration quietFor() stays as it is, so nothing that calls it is affected. The comment edits in the other files also leave the code alone: the note on the counting read() wrapper and the relay's description of a stalled output. They probably fit better with this comment being clean than with a wider rewrite. Because no behaviour changes, no test has to change. A build is enough to confirm that the header still compiles.